When a settings file has a font section that names no usable font family, loading it should leave the font it would have replaced untouched. That means the designed main font, and copies of the main font for the path, files and fast-info fonts. Today such a section can still change the fonts, and it should not.

Right now LoadSettings always runs FontFromSpec on settings_.font, settings_.fontPath, settings_.fontFiles and settings_.fontFastInf. The designed font is the fallback for the main font, and mainFont_ is the fallback for the other three. So a spec is applied even when its section named no usable family. If FontFromSpec uses the spec's size, style or other fields on top of the fallback, a half-empty section still changes the font. I would rather not work out inside FontFromSpec whether a spec is "empty", because the loader already knows whether it found a family. So I plan to have the settings side record a loaded flag per font (fontLoaded, fontPathLoaded, fontFilesLoaded, fontFastInfLoaded) and have LoadSettings pick the fallback outright when a flag is false.

The settings parser probably needs changes to set those flags, and they need to default to false. The flag should be true only when a family is present and usable. Order still matters: mainFont_ must be settled first, because the other three copy it. Tests should cover several cases. A section that has only a size and no family should give exactly DesignedFont() or mainFont_. A valid section should still apply. A missing main section together with a valid path section should build the path font from the designed font.